In German, the meter function tab strip has too little room for every caption. Qt then cuts the tabs unevenly: short captions keep only a letter or two, while long ones keep most of their text. Cut tabs should share one width, and no tab shown whole should be wider than a cut one, so every caption stays legible.

Today SpecFrame builds functionTabs_ as a plain QTabBar, with expanding turned off and no drawn base. When the captions overflow, Qt elides each tab by the same number of pixels, which is what ruins the short ones. I want a tab bar that shares the space differently. When there is not enough room, the cut tabs get an equal width, and any tab whose whole text fits stays no wider than them. Tuning the elide mode or the minimum sizes on QTabBar cannot get that, so I'll use a subclass, EvenTabBar, in its own header, and keep the object name and the other settings as they are.

The main tabs and the meter tabs are QTabWidgets, so they probably want a matching EvenTabWidget. A test should run German, measure each caption's whole width with a separate unelided QTabBar, and pass trivially when nothing is cut. When tabs are cut, their widths should differ by at most one pixel, and every tab shown whole should be no wider than the widest cut one.